If the application starts shutting down and releases the card server interface while a card issue is still polling or waiting for the encoder, the card issue code keeps using the released interface afterwards. Closing during an encode should end the run cleanly as a "closing" outcome, without touching the card server again. The operation-in-progress flag must end up cleared.

Today poll() loops while the status is busy and the run is neither cancelled nor closing. On each pass it calls yieldFor(m_pollInterval) and then keeps using cards(). The frame can run during that yield, and it may reset m_ws.firstCardsIntf. The loop's own check of applicationClosing only runs at the next iteration, after cards() has probably already been reached again. waitUntilReady() has the same problem: it calls cards().IsReady() before it checks anything else, and after the loop it calls SetActive and SetBatchMode with no check at all. encode() decides on the Closing outcome only from applicationClosing, so a released interface by itself is not treated as closing.

My plan is to check m_ws.firstCardsIntf right after every yield and before any cards() call. The flag alone is not enough, because the pointer can be released without it. In poll(), I break straight after the yield. In encode(), I treat a null interface the same as closing, so the cleanup that clears cardOperationInProgress and m_running still runs. In waitUntilReady(), I reorder the loop condition so the interface and closing checks come before IsReady(). I also return early, after resetting the busy state, instead of calling SetActive. The test slows the virtual device's write down. A timer then sets closing and resets the interface during polling. The test expects the Closing outcome, expects waitUntilReady() and finish() to be harmless afterwards, and expects cardOperationInProgress to be false.